The hidden-object game is now being built out: glasses mode, clicks, finds. The line that tells the player how many of the twenty objects on screen "s2_9" are found is only reachable inside one source file's private helpers. Other hidden-object code that has to refresh that line cannot get at it. We want one shared way to produce the line, so every place that updates it shows exactly the same text and count.

Today CountLine sits in the anonymous namespace next to SceneAt. It looks up "RSGameConstants" through the interface engine. If that object is a TZanResourceStrings, it takes the string "s2_9_FindAllW", converts it to UTF-8 and appends " (FoundCount/20)". If the engine is null or the object is of another type, the text is empty, but the count still follows. The new hidden-object logic, such as the glasses click and the finding code, probably lives elsewhere and also needs this line once a piece is found. A second copy of the function would let the wording or the "/20" drift apart. So I am moving the function out of the anonymous namespace, up beside Widget and WithCapital, which the header declares in hidden_object. The body stays exactly as it is.

The header gets the declaration with its existing comment. It also gets ClickWithGlasses, whose signature takes a TPoint, so the header needs the geometry include. Both null guards have to stay, because screens and tests can run without an interface engine or without the constants resource. A test should pin the exact format: the translated text, a space, then the count over twenty in parentheses. It should also check the fallback to " (n/20)" when the strings are missing.